Loading a saved state whose XML text is not well-formed UTF-8 is not handled today. JUCE decodes the text without checking it, so a blob whose text ends partway through a multi-byte character is decoded by reading past the end of the data the host handed over. Such a state, or a damaged user preset file, should be refused as a whole and leave every parameter as it was. Any state JUCE itself writes is valid UTF-8, so those must keep loading, including text with two-, three- and four-byte characters.

Today `setStateInformation` passes the host's pointer and size straight to `getXmlFromBinary` and then checks the root tag name. That framing is JUCE's: a "VC2!" magic, a little-endian length in the next four bytes, then the text. The reader decodes the text as UTF-8 without validating it. If the last byte in the blob is a lead byte such as 0xc3, the decoder still expects continuation bytes and reads beyond the end of the blob. A stray continuation byte or a lead byte that can never occur is just as malformed.

I want to reject that text before JUCE ever decodes it. That means I need exactly the byte range the reader would decode, so I'll put a helper beside the other state-blob code that mirrors the framing. It returns an empty view when the data is null, when the size is no larger than the 8-byte header, or when the magic does not match. Otherwise it reads the length field, returns empty if that length is zero or negative, and clamps the length to the bytes actually present after the header. It returns a `std::string_view` into the caller's data, so nothing is copied.

A separate strict UTF-8 check then runs over that slice, and the state is dropped if the check fails. I could copy the blob into a zero-padded buffer so the decoder has something to run into, but that would still accept garbage that no JUCE writer produces. I could also parse the XML myself, but that duplicates what `getXmlFromBinary` already does. A pre-check is small and easy to test on its own, and it refuses nothing JUCE wrote.

The validator has to be strict, not just a bounds check. It must reject a truncated sequence at the end and mid-text, a stray continuation byte, overlong two-, three- and four-byte forms, surrogates (0xed 0xa0 and up), anything above U+10FFFF, and the lead bytes 0xf8, 0xfe and 0xff. It must accept the empty string, an embedded zero byte, and the values right around the surrogate gap and at U+10FFFF. An empty slice counts as valid. That lets header-only, wrong-magic or zero-length blobs continue into `getXmlFromBinary`, which deals with them as it does today.

The processor needs the new validation header included. The user preset editor tests should also cover a damaged file. In it, the closing zero byte is turned into 0xc3 and counted in the length field, and it must be refused without changing anything. The processor's includes already pull in the state-blob header, where the framing helper will live.

For tests, I'll frame several damaged texts whose state would otherwise set weight-C to -30, each blob sized to the exact byte so that any overread lands outside it. Every case must leave all parameter values unchanged. One case puts a length field far beyond the blob, so the clamping is exercised. A control blob with one character of each multi-byte length must still load and set -30. A table test pins down the validator byte by byte. Another table pins down the framing helper: trailing bytes past the length, a length longer than the data, zero, negative, a reversed magic, header only, and a null pointer.